Several sources in the Q417 Host project, including the window end-to-end test, do not match the project's formatting style. Some lines run past the column limit and some includes are out of order, so a formatting check or a format-on-save pass produces unrelated churn in later reviews. I want these files to come out unchanged when the formatter runs. Behaviour, test assertions and expected strings must stay exactly as they are. This is a whitespace-and-ordering cleanup only.

In the end-to-end test, a few statements sit on single long lines that exceed the width the formatter expects. These are the ternary in `FileBytes`, the `count_if` call in `DownloadQuestions`, and two `QCOMPARE` calls whose expected values are a long literal and `test::kFourSitesCsv`. The app source has the same kind of drift. `<QIcon>` sits ahead of `<QFileInfo>`, and the `CQ417HostView` construction, the `SetStatusWindow` call, the `About` message box and a long `QStringLiteral` in `PortProblemText` are wrapped in ways the formatter would not choose.

I am not hand-picking line breaks. I am taking exactly what the formatter produces, so the next run is a no-op. For the ternary, that means breaking before the `:` and aligning it under the `?`. The `count_if` moves onto its own line inside `static_cast<int>(`. The long `QCOMPARE` arguments wrap onto a continuation line. In `PortProblemText`, the adjacent string literals stay split where they were, so the concatenated text is unchanged.

Nothing semantic changes. The string contents, the lambda predicate, `kWaitMs` and every asserted value stay identical, and reordering the two Qt headers has no dependency effect. To verify, I will run the formatter over both files afterwards and expect no further edits. The existing end-to-end test should still pass with the same assertions. Other files in the tree probably need the same treatment, and I still need to check them before this cleanup is complete.